Some dataset columns need to be shown as something other than their display-format mask allows, such as a day number shown as a date. Today grids and bound controls can only use the display format. A field should be able to supply its own text wherever it is displayed. Separately, when a grid's model resets, for example after a stored column layout is applied, the view loses the dataset's current row and should keep following it.

The table model's DisplayRole currently calls ZelkField::displayTextOf with the column's display format, and ZelkField::displayText does the same. So the only hook for shaping shown text is a format mask. I plan to let the dataset hold a per-field text function next to the formats, keyed by upper-case field name and cleared in setSql like the formats. I also want a single ZelkDataset::displayTextOf(column, value) that both the grid model and the field call. Putting the lookup in the dataset rather than the model means every bound control gets the same text. It falls back to the plain ZelkField::textOf when the column has no field, and otherwise to the format from m_displayFormats.

In bindGrid, a model reset (new columns arriving later) drops the view's current index. I'll connect modelReset to follow(dataset->recNo()), guarded by *changing so it doesn't fight a change already in progress. Tests should check that a registered text function appears in DisplayRole and in field displayText, and that the grid's current row still matches recNo after a reset.